When WINAMP.INI is saved as UTF-8 (Winamp 5 writes `utf8=1`), a skin with a Japanese name such as 空色 is read as raw UTF-8 bytes. Its folder does not match, so the skin does not show. Random skin and skin changes also write the name back in the local code page rather than UTF-8. Skin names should round-trip correctly in both encodings.

Today the display (in ReloadSettings, LoadSkin and ChooseRandomSkin) and the preferences' FindWinamp each open a plain platform::TIniFile on winampFolders_.settings + "WINAMP.INI". They read "SkinDir" and "Skin", and write "skin", as raw bytes. Nothing looks at the file's utf8 flag. So a UTF-8 name never converts to CP932, and a CP932 name is written into a file that Winamp 5 reads as UTF-8. I want one Winamp INI reader and writer, built from iniFiles, files and codePage, that knows the encoding. I'll add a small OpenWinampIni helper in the display so the three places stop building the path and the file by hand. Preferences gets the same reader for SkinFolder.

On the edge cases: a UTF-8 name may have no exact CP932 form, so the read gives back a name plus whether it is exact. The code page also needs a ToUtf16 that refuses broken bytes, such as a lead byte with no trail byte. Tests should pin down four things. A UTF-8 Japanese skin shows. A random pick writes it back as UTF-8. CP932 converts back to Unicode. A fuzz check that any exact name that converts back gives its original value.